The two error-message calls in the sigilloro-cli entry point, for an unknown command and for a usage error, are wrapped for a narrower line limit than the rest of the code now uses. Reflow them to the current limit so the file matches the project style and future formatting passes produce no spurious changes.

In main, an unknown command gets a stderr message built by concatenating "sigilloro-cli: unknown command '", args.front(), and a hint to try --help. A caught sg::cli::UsageError builds a similar message from command->name and e.what(). Both concatenations are split across continuation lines indented four columns past the first operand, which fits a shorter column limit. The project's formatting width has probably been raised, so these breaks no longer match what the formatter emits. The unknown-command message now fits on one line. The usage-error message still doesn't, so I put the format string on its own line after stderr, which is how the formatter lays out an argument that overflows.

This is only whitespace. The strings, the operands and their order, the exit codes kExitUsage and kExitFailed, and the control flow all stay the same. No test should change. The existing CLI output tests should still match byte for byte, and that is the check. Other files may need the same reflow, so they still need a look.